On Linux, the command bridge currently has two routes out of the web process: a script bridge installed on each page's content manager, and a web extension that is used only if its shared library happens to be found. When the library is missing, the shell still starts, gives no sign that anything is wrong, and only part of the bridge works. I want the web extension to be the bridge's only route. If the library is missing or cannot be loaded, the shell should refuse to start and say which file it wanted and where it looked, or why loading failed.

Right now `new_content_manager` calls `install_script_bridge(manager, endpoint, bridge_name)` whenever the endpoint has a bridge. That installs a per-window path for calls. Separately, `run_event_loop` asks `bridge_extension_folder` for `<bridge_name>.so`. If it finds the file, it points the context at that folder and passes the bridge name as the extension's initialization data. If it does not find the file, the `if` is skipped without a word. So the extension is optional in practice, and nothing tells a user when it is absent.

I am moving call handling into the extension. The page side only needs a relay, `install_relay(manager, bridge_name)`, which no longer takes the endpoint. With that, a missing extension stops being a degraded mode: no call could be answered at all. Continuing without it, or keeping the script bridge as a fallback, would mean two paths to keep in step and a hidden failure mode. So I'll make a new helper, `use_bridge_extension`, treat the extension as required and exit through `rt::panic_and_exit`. The search has to report where it looked (`looked_in`) as well as the folder, so the message can list both. There is also an edge case where the file exists but won't load, for example unresolved symbols or a wrong architecture. WebKit would only hit that later, inside the web process, so I check it up front with `bridge_extension_load_error` and put its text in the panic. The initialization data stays the bridge name, which the extension uses to find the bridge's script world.

Other things move with this. The include switches from the script-bridge header to the extension-bridge header. `BridgeEndpoint` gains a fourth member, which the window endpoint fills with `nullptr`. Every other place that brace-initialises it needs a look, probably on the other platforms too. On the app side, document-gone observers get registered so a page's listeners, parked channel data and resources are forgotten when its document goes. That is probably fed by the extension reporting document lifetimes, and the relay path on Linux should be checked against it.

Tests should pin down a few things. A missing `<bridge_name>.so` ends startup with a message naming the file and the places searched. An extension that is present but unloadable ends startup with the loader's error. When the extension is present, the context gets its directory and the bridge name as initialization data. The relay is installed only for endpoints that have a bridge.